The journal-based switch and the swap-based switch each carry their own copy of the same step. That step builds the new set of files, fsyncs every one, and raises the "Não foi possível gravar" error if a write fails. Because the two copies can drift apart, a fix to one can miss the other. Both paths should share one definition of "build the set and make sure all of it is on disk", so they fail and report errors the same way.

Today switchWithJournal and switchBySwap both do the same thing inside their try blocks. They call build(paths), then loop over paths calling syncFile, and throw an Exception naming the path and systemError() on the first failure. Only the catch blocks differ. The journal path removes each path's side-suffix files. The swap path calls removeSetFolder. So the shared piece is exactly the build-plus-sync sequence, and I'll move it into a small helper next to syncFile that takes the build callable and the path list. The rollback stays with each caller, because that part is genuinely different. I could pass the cleanup into the helper as well, but that would put two unrelated rollback strategies behind one interface for little gain.

Behaviour should stay the same. The helper still builds first and syncs in order, and it throws the same message text. Each caller still catches anything the helper or build throws and rethrows after cleanup. A test only needs to check that a sync or build failure on either path still leaves no stray files behind and surfaces the same error.